Throughout the clip generator tool, its library and the tests, a `ClipSpec` is held in a variable or parameter called plain `spec`. This is hard to follow in code that also deals with GStreamer caps, element specs and test parameters, and it reads poorly next to `MatrixCase c` and other short names. Every `ClipSpec` local and parameter should be named `clipSpec` so its type is clear at each use and the naming is the same everywhere. Behaviour must not change: the same options parse to the same clips.

In the command-line entry point, `parseOptions` takes a `ClipSpec& spec` and fills it from the arguments. It sets `audio` on `--sound`, `frames` and `gop` from integers, and width/height or rateNum/rateDen from `--size` and `--rate`, choosing the target field with a conditional expression used as an lvalue. `main` then builds a local `spec`, sets its container from `ClipSpec::parseContainer(args[1])` and passes it to `ClipGenerator::generate` along with `args[2]`. None of this logic needs to change. The only problem is that `spec` is a vague name. In this tool the generator library uses the same name beside GStreamer concepts, and the tests use it next to their own parameter structs.

I am renaming the identifier only, not introducing a type alias or wrapper. A mechanical rename keeps every expression the same. The conditional-lvalue assignments for `--size`/`--rate` just gain the new name on both branches, and both branches must still refer to the same object. I also leave the parsing loop alone, including the index starting at 3 and the empty-value check, so any existing quirks in how options are consumed stay exactly as they are.

The rename has to be applied together in the generator (`frameBuffer`, `ensure`, both overloads, and `generate`) and in the test helpers such as `clip()` and the `SizeRateAndDuration` and `EveryRequestedFrameIsShown` tests. Otherwise the naming stays mixed. The header declarations of `ensure` and `generate` probably name the parameter too and still need a look. No new test is needed. The existing render and frame-matrix tests, plus building the tool, should show that behaviour is unchanged.